The main window opens slowly: it reads ALBUMS.INF, and the frame picture its group boxes draw, only once every control has been built. That leaves the user waiting on disk reads that have nothing to do with building the controls. Opening should feel quicker, and the album list and window title should come out exactly as they do now.

Today LoadIndex runs at the end of FormCreate and does everything in one go. It resolves and reads ALBUMS.INF, builds the shown names with ShownText, orders them with DisplayOrder, and fills AlbumListBox. None of the reading or ordering touches a widget, so it can start in the constructor, on a thread of its own, while BuildControls and the rest run. I'll split the work. A static ReadIndex returns the index, the row-to-entry order, and the sorted names. LoadIndex then takes that result and only sets the title, moves the entries into albums_, and fills the list. The same thread can also warm the group-box frame picture through TitledGroupBox::ReadFramePicture. I'll hold the result in a std::future member, and FormCreate calls get() on it. That waits if the reading is still going, and it passes on any exception thrown there.

ReadIndex must not touch any widget. It now returns an empty reading when the file doesn't exist, and that empty reading has to lead to the same empty state as before. The ordering also needs checking: albumOfRow_ must still map each row to its own entry. A test should confirm that the sorted list and the order still match, and what happens when ALBUMS.INF is missing.